In the folder tree, sideways scrolling only looks at the selected node itself. Once the view has scrolled right to show a deep name, it stays there: selecting a shallower folder whose name already fits leaves the view scrolled, so the names of its parents are cut off on the left. Moving through the tree with the keys does not scroll sideways at all. I want any scroll to a node to pick the sideways position where the names along its path read whole, including the node's own when it fits, and prefer the leftmost such position.

Right now showWhole always calls fitColumn. It measures one span, the node's icon plus its sizeHintForIndex width in column coordinates. It scrolls right only when the end overflows the viewport, to min(start, end - shown), and left only when the start is hidden. In every other case the bar keeps its value. The only caller is select(), after scrollTo. So nothing ever pulls the view back left once the node fits, and keyboard moves, which go through QTreeView::scrollTo without select(), never adjust the bar. That explains the stuck offset: Blues fits in a wider view, so the old logic leaves the bar wherever a deeper selection put it.

Patching select() to reset to zero would be wrong for deep nodes. Instead I'll treat it as a choice over the whole path. I walk from the node up through its parents and record each one's start and end in column coordinates. The admissible bar values run from the node's own end minus the viewport width (clamped to zero and never past the node's start) up to the node's start. That keeps the node in view when it fits. When it doesn't fit, both bounds collapse to its start, so its icon and the front of its name show. Within that range, the number of spans fully visible changes only at a span start or at a span end minus the width, so those points plus the two bounds are enough candidates. I take the one with the highest count, and on ties the smallest, which yields zero whenever the whole path fits.

To reach every scroll, I'll override scrollTo in TFolderTree, call the base first for the vertical part, and then call showWhole. select() then no longer needs its explicit call. Because scrollTo now runs often, I'll call fitColumn only when fitPending is set. Whatever sets and clears that flag probably needs a look, so a column that has changed still gets fitted before I measure. The header needs the override declared, and its comment should say why the tree scrolls sideways.

The test should pin both directions. A deep selection must leave the bar above zero with the name in view. After widening the view to 400 by 300, selecting music/Blues must fit it and bring the bar back to exactly 0.